Trials on a tile's program schedule cost more than they should. Before a trial first edits a tile's senders or receive events, it keeps a shared clone of the sequence, so the edit then has to copy whatever chunk it writes into, and undoing or stashing a trial moves whole sequences around. A fresh tile's words and checkpoints also grow one doubling at a time, allocating on each of its first placements. Placement tries many trials per tile. Trials should edit, undo, stash and reapply without copying chunks or reallocating each time, and the results must stay exactly the same.

Today `trial_append_sender` and `trial_append_receiver` call `share` to keep the sequence in the trial the first time they edit it, and they note this in `senders_saved_` or `events_saved_`. After that they run the ordinary appends. Because the clone shares chunks, the chunk that the insert or `replace_tail` writes into is no longer held only by the schedule, so the edit copies it. `undo` moves the clone back, `swap_state` swaps whole sequences for stash and reapply, and `commit` drops the clone so that the next edit need not copy. Every trial therefore pays for a chunk copy and for the clone bookkeeping, even though a trial changes only a short tail.

What a trial changes is a tail: one send inserted at `index`, usually at the end, or one receive window that rewrites events from `first` on. So I want to keep only what the edit replaced, meaning the old elements from the edit point on and any chunks the edit dropped off the end. I keep them in a record that lives in the `Trial` and holds onto its storage from trial to trial. The companion sequence type gains `ChunkedTailRecord` and a recording `replace_tail`, plus `undo`, `keep_replacement`, `set_aside`, `reserve_reapply` and `reapply`. A record serves one edit. A tile takes one send and one receive per trial, so I assert `!edited()` before each recorded edit rather than supporting edits that stack.

The sender insert has to become a tail replacement so that it can be recorded. In `place_sender` I build the tail from the new row followed by the rows after `index` (usually none), in a thread-local vector so the build does not allocate each time. The unrecorded path, `append_sender_at`, keeps the plain `insert`. `append_receive_window` gets an optional record. `trial_append_receiver` can no longer go through `append_receiver_at`, which does not record, so it computes the window itself and passes the record.

`prove` used to point `PreviousEncoding` at the saved clone. Now the earlier sequence is the current one seen through the record: the same sequence with its length cut at `from()` and the replaced elements after it. When nothing was edited it is just the current sequence at its full length. `joinable` reads `edited()` instead of the saved flags, and the shift uses `previous.senders.len()`. `swap_state` now swaps only scalars and bookkeeping. `stash` first makes its allocating copy of the replacement, then sets the edit aside alongside the existing exchange. `reserve_reapply` loses its `const` because it may grow the record. `reapply` puts the tail back before it swaps state. `commit` clears the records, which keeps their storage. I still need to check the header declarations and every caller of `reserve_reapply`.

Separately, I reserve room for a tile's `words_` and `checkpoints_` before a trial edit: 64 words and 16 checkpoints. A whole-chip phase's tile ends with about 60 words at 8 transfers per tile, so this spares its first doublings, and nothing anyone can observe changes.

The sequence-level test should cover each recorded edit: undo, set aside and reapply. It should run both with the sequence held alone and with another clone sharing it, and check the contents against a plain vector and that the layout of full chunks holds. It should also check that chunks before the index keep their addresses, that a sole holder writes in place, and that the sharer never changes. The cases should include an empty sequence, an empty tail, edits right at chunk boundaries, and a tail that grows by more than a chunk.